Opening a large .xlsx sheet is slow and uses a lot of memory. The reader allocates fresh strings for every cell: the cell's type, its value text and a trimmed copy for number parsing. Each sheet row also gets its own list, and part buffers grow step by step as they fill. Reading should get cheaper in time and memory, and the results must not change: numbers must parse bit-for-bit as they do now, text that fails as a number must stay text, empty cells must still be left out, and damaged files must still give the same messages.

Today `ReadSheet` handles every `c` element by copying its attributes and turning the `t` attribute into a `QString`. `ReadCell` then compares that string against "s", "inlineStr", "str" and so on. The value comes from `readElementText`, which builds a new `QString` per cell. Number cells are parsed with `v.trimmed().toDouble`, which makes one more copy. Each kept cell goes into `sheet.Row(row)`, a vector of per-row vectors that is resized as rows appear, so every row costs its own allocation. `Part` fills a `QByteArray` from 64 KB reads without reserving, so a big part is reallocated as it grows. None of this is wrong, but on a sheet with millions of cells it adds up.

I will turn the type attribute into a small enum once per cell. The value text will be read into one member string whose capacity is kept from cell to cell. That means writing my own loop instead of `readElementText`, and it must behave the same. It appends Characters and EntityReference text, skips comments and processing instructions, and stops at the end element. On anything else it raises "Expected character data." through `QCoreApplication::translate` with the "QXmlStream" context, so the damaged-file message is unchanged. An empty result must become a null `QString`, as `readElementText` returns, so later checks such as `v.isEmpty()` still drop empty cells. I also scope the `QXmlStreamAttributes` copy so it is released before reading on; holding it probably makes the reader copy its attribute storage when it moves to the next token.

For numbers I want a fast path without giving up Qt's rules. I will not rewrite the parser. I only accept the strict form: an optional minus, digits, an optional fraction with digits, an optional exponent. The text must be at most 32 characters, fit in a stack buffer and go to `std::from_chars`. Anything else goes to `QStringView::toDouble`, and so does any `from_chars` call that reports an error or stops short. Qt keeps deciding the cases it alone knows: "+3", ".5", "1.", "inf", hex, very long digit strings, and overflow or underflow such as "1e400" or "1e-400". Trimming becomes a `QStringView` trim, which does not copy.

The cells go into one flat vector with the row stored in each cell. `TExcelSheet::Row` becomes `Add`, which keeps the row bounds check and pushes back. Rows can now arrive in any order, so `TExcelSheetProvider` has to sort a copy of the sheet by row when it is out of order. The sort must be stable, so cells within a row keep the order they were read in, and of two cells in one place the later still counts. The provider also remembers where the data rows begin. I reserve the vector at one cell per 15 bytes of the part, the size of the smallest cell "<c><v>1</v></c>", capped at 1 << 20.

The part buffer gets a reserve of the header's uncompressed size. That figure could be wrong, so I cap it at the compressed size times 1032 plus 65536, about the most deflate can expand data. A header that claims a huge size then cannot make the reader reserve memory the data could never fill.

Tests should check that every number text reads bit-for-bit as `QString::toDouble` reads it. The texts should include plain decimals, exponents, "-0", leading zeros, values beyond 2^53, the largest double, overflow and underflow, subnormals, forms Qt accepts and the fast path refuses, text Qt rejects, the empty value and an entity inside the value. Texts that fail must stay strings and the empty value must be left out. One more case, an element inside `v`, should confirm the unchanged "Expected character data." message.